File and variable names in this tool are stored in code page 932. When they are printed to a terminal that shows UTF-8, such as a console set to another code page or a Linux terminal with a UTF-8 locale, they come out garbled. The output should be readable there. A byte that begins no valid character should appear as a replacement mark, and the text after it should still show. Output redirected to a file should keep its bytes unchanged. Separately, runs need a way to get large zeroed blocks of memory straight from the system for their big arrays, matching what the POSIX side now offers.

On Windows this file can already tell whether a descriptor is a console (`isTerminal` checks `GetConsoleMode`). It also has `writeAll` for raw bytes and a `kNameCodePage` for the names' code page. Output goes out as raw bytes, so code page 932 text is only right on a console whose output code page is 932. The header now asks each platform three things: whether a terminal shows UTF-8, how to turn code page 932 into UTF-8, and how to write UTF-8 to a console. On Windows I take "shows UTF-8" to mean a console whose output code page is anything other than `kNameCodePage`.

For the conversion I step through the input one character at a time instead of making a single `MultiByteToWideChar` call. With `MB_ERR_INVALID_CHARS`, one bad byte fails the whole string. Without that flag, the system table passes 0x80, 0xA0 and 0xFD–0xFF through as characters of their own, which is not what I want. So I classify the lead byte myself. 0x81–0x9F and 0xE0–0xFC start two-byte characters. Bytes below 0x80 and 0xA1–0xDF stand alone. Each candidate is converted strictly, and anything that fails becomes U+FFFD and advances one byte, so the following byte gets its own chance. A lead byte at the very end is tried as one byte and fails, giving U+FFFD. A lead followed by a bad trail byte also fails and resumes at the trail. The wide result then goes to UTF-8 with `WideCharToMultiByte`, and empty input returns early.

For writing, I call `WriteConsoleW` rather than switching the console to `CP_UTF8`. The wide call shows any character whatever the code page is, and it leaves the user's console settings alone. When the descriptor is not a console, or the text is empty, the bytes go through `writeAll` unchanged, so redirected output keeps its bytes. I write in pieces of at most 16384 wide characters and advance by the count actually written. A failure or a zero count calls `noteSystemFailure` and returns false, so the loop cannot spin.

`allocatePages` uses `VirtualAlloc` with reserve and commit. Fresh pages come back zeroed, and their alignment is well past the 4096 bytes the header promises. I skip large pages because they need a privilege that users seldom hold. A size of zero gives nullptr, and a failed allocation notes a system failure. `freePages` releases with `MEM_RELEASE`, which needs no size, so the size argument is ignored. The places that print names and that allocate the large arrays probably need to switch to these calls, and that still needs a look.

Tests should pin down the conversion: ASCII, a half-width katakana, a two-byte kanji, each of 0x80, 0xA0 and 0xFD mapping to U+FFFD, a lone lead byte at the end, and a lead followed by an invalid trail byte that keeps the next character. `allocatePages(0)` should give nullptr, a real block should read as zeros and be 4096-aligned, and `freePages(nullptr, n)` should do nothing.